The per-setting error messages for keypad reads and restore-defaults are assembled separately in the remote keypad handlers and in the command-line keypad commands. Each copy loops over the outcomes with its own rules: some copies skip rejected Sets and some do not. I want one shared definition of "which settings could not be read, and why", so the remote JSON and the command-line report always agree. Any future fix should then land in one place.

Today `readSettings` and `RemoteKeypad::defaults` each walk `outcomes`, fill a `KeypadErrors` array with `keypadFailureText`, and record the first rejected outcome as the failure line. The command-line `readAll` and `keypadDefaults` do the same work again. The copies differ. `readSettings` records an error for any rejected outcome, write or not. `defaults` records only rejected Gets. `readAll` writes an explicit empty string for each accepted outcome. For a read-only sequence these probably give the same result, but the rule is stated four times. `KeypadSequence` already has `firstFailure()`, so the loop for the failure line can go. I will use `firstFailure()` to set the failure and status, assuming it returns the first outcome not accepted; I need to check that. The "reader went away" fallback stays for a sequence that ended early.

For the error array I am adding `errors()` to `KeypadSequence`. It records only Gets that were not accepted, since an error entry describes a setting that could not be read. A rejected Set in defaults should not blank out the value read back for it. For that to compile, `KeypadErrors` has to move next to `KeypadSettings`. In the command-line code, `readAll` now assigns the whole array, which also clears entries from earlier. Its loop still computes the exit code, and `keypadDefaults` still reports each failure. The now-unused `kProgram` constant can go. A test should check that a rejected Set during defaults leaves no error for its setting, while a rejected Get does.